The summary-refresh benchmark still constructs the old all-in-one bookkeeping controller from the whole app delegate, only to time the totals refresh. The bookkeeping controllers are being split up, so the benchmark should measure the same refresh without that monolithic controller.

This benchmark measures the computation of the statement totals and then the refresh that runs through `controller.infoWindowVoid()`, with `prefsExportPrintWithList` first off and then on. It builds an `AddController` from the delegate only for that call. That controller is being broken into separate pieces: totals, statement print and VAT return. The refresh belongs to the totals part. The CLI `totals` command already calls `infoWindowVoid()` and `totals()` on a `TotalsController` built from `delegate().books()`, so the benchmark can do the same. It needs neither the print nor the VAT controller, and pulling in the combined `BookkeepingControllers` bundle would add construction it does not measure.

The include changes from `add_controller.h` to `totals_controller.h`. The benchmark also needs `core/app_delegate.h`, which it probably got indirectly through the old header before, because it still uses the delegate type. The timed lambda and the settings toggles stay as they are, so the before and after figures remain comparable. A quick check should confirm that the benchmark still builds and that both refresh timings are still produced.